The compare panel's gears and summary tables each size their columns to contents on their own, and so do the find panel's candidate list and the gear window's table. The tables should all size their columns through one shared behaviour, so they act alike and a fix to column sizing reaches every table at once.

Today ComparePanel::ShowComparison loads the summary and the comparison into their models, then calls resizeColumnsToContents directly on gears_ and summary_. FindPanel::ShowFound and GearWindow::SizeColumns do the same on their own tables. I want a single column sizer in the common UI code that is bound to one view and asked to size it to contents after each refresh. Whatever it does beyond the plain Qt call, such as heeding widths a user has set or capping wide columns, probably still needs a look in its own code.

The sizer takes a QTableView reference, but gears_ and summary_ are created in the constructor body, not in the initialiser list. So I hold each sizer in a std::optional member and emplace it right after setModel, which needs the <optional> include. The call sites must never run before that point. A test should pin down that after ShowComparison both tables' columns still fit their contents.